Several test bodies put a GoogleTest assertion under an unbraced `if` or `for`. Since `EXPECT_*` expands to an if/else form, some compilers warn about an ambiguous else. Every such conditional assertion should get braces so the tests build cleanly with warnings on, and behaviour stays the same.

In RunThatCannotWriteItsResultsSaysSoInItsLog, `if (c.table_written) EXPECT_EQ(log[last_step + 1], " ");` has no braces. So does the nested `for` over `tooltest::list_dir(path("AUS"))` with its inner `if (n.find("voll") ...)` wrapping an `EXPECT_TRUE ... << n << " left"`. GoogleTest's EXPECT macros expand to an `if`/`else` construct, so an unbraced outer `if` around one can trigger a dangling-else warning (-Wdangling-else under GCC/Clang). With -Werror that breaks the build. The code works today, but it reads fragilely and is noisy.

I could silence the warning globally, but braces are local, clear, and match how the surrounding `if (c.refusal) {` blocks are already written. The same pattern shows up in the dispersion test (`if (c.last_step)`, `if (!c.share.empty())`), so I'll brace those as well and probably look for others. Nothing functional changes. The conditions, indices (`last_step + 1`) and streamed messages all stay identical. The check is simply that the suite still compiles warning-free and passes as before.